Nothing tests a TIEBitmap that wraps a caller-owned platform bitmap through AttachTBitmap. The pixels must stay the caller's. Changes the caller makes, such as a resize, must show up on the next query, and the caller's bitmap must survive the TIEBitmap. A regression in that sharing would go unnoticed, so the contract should be pinned down.

The storage tests cover buffers the TIEBitmap allocates itself. The case where the image only borrows a TIEDIBSectionBitmap is not covered. AttachTBitmap with the ownership flag set to true should report ieTBitmap as its location and derive ie24RGB from the DIB's 24-bit format. It should also read and write straight into the DIB's scanlines rather than a private copy. I'll write one test that owns the DIB outside an inner scope. It seeds a blue byte at pixel (1, 2) through ScanLine(2)[3], which assumes BGR byte order, and reads it back with GetRGB. It then writes pixel (0, 0) with SetRGB.

The key check is that the TIEBitmap caches nothing. After the caller resizes the DIB to 6 by 3, GetImageWidth must give 6. GetRowLength must give 20, which is 18 bytes padded to a four-byte boundary. The pixel written earlier must still read back. Once the TIEBitmap is destroyed, the DIB must still report width 6 and hold the red byte at ScanLine(0)[2]. That shows the write landed in the caller's pixels and that destruction did not free them. Separately, the header is dropping GetSegmentCount and its TIEBitmapAccess friend, so I still need to check that no test relies on them.